Importing a Tiled map back into a level is too trusting. A map without the "first sprite number" property is accepted and read as if it matched the program folder's configuration, so every cell could silently name the wrong sprite. Any embedded tileset whose tiles carry a "sprite number" property is also accepted, even one from a level builder's own map or another configuration. The import should accept only maps that carry the first sprite number the export writes and whose cells all come from the one exported "trovik sprites" tileset. Anything else should be refused with a clear message.

Right now LevelOfDocument treats "first sprite number" as optional. When the map has it, it is parsed into a std::optional<std::int32_t> and stored on ImportedLevel. When it is missing, nothing is stored. The importing command checks it against the folder's Trovik.ini only if it is present. A map that lacks the property therefore passes that check, and its cell numbers are read against whatever first sprite number the folder happens to use. If that number differs from the one the map was made with, every sprite is shifted. I want to make the property required: refuse its absence with a message explaining that the export writes it and that reading with another value would change every cell. After that, ImportedLevel can hold a plain std::int32_t, and the importer can compare it unconditionally and drop the dereferences.

SpriteNumbers::of resolves a gid to its tileset by firstgid and refuses flipped tiles and external .tsx tilesets. After that it accepts any embedded tileset, provided the tile has a "sprite number". A tileset named "dungeon" that has been given sprite numbers from some other setup would be read as if its numbers were ours. The cause is that the code trusts the property instead of where the tile comes from. I'll add a constant for the exported tileset's name, "trovik sprites", and refuse any tile from a tileset with a different name. The message names the offending tileset and says which one alone names sprites. I'm putting this check before the property lookup, so a foreign tileset gets this clearer error even when it has no sprite numbers. That changes the existing "dungeon" test's expected text.

A name check alone is not enough. A map could contain two embedded tilesets that are both called "trovik sprites", for example one pasted in from another map. Their numbers need not agree. I could try to tell them apart by comparing contents, but that goes beyond what the export guarantees. The simpler rule is that a level's cells come from a single tileset. So SpriteNumbers remembers the first tileset it used, as a pointer to the TiledTileset, and refuses a cell whose tile belongs to a different one. Keeping that state means of() is no longer const, and the instance in LevelOfDocument stops being const too. The pointer points into the document, which outlives the loop, so holding it is fine.

Some edge cases. Empty cells are probably handled before tileset resolution and should not set used_; I'll check that gid 0 returns early. Which cell triggers the "second tileset" error depends on row-major order, so the error names the first cell that differs from the first tileset actually used, not necessarily the second tileset's first cell in the file. A map that declares an unused second tileset named "trovik sprites" stays accepted, because only cells that are actually used are checked.

Elsewhere, the header comment should say that the tiles belong to the exported tileset and that the map must carry "first sprite number". The <optional> include can go. In the command, the comparison with folder.firstSpriteNumber() becomes unconditional.

Tests should cover these cases. A map without "first sprite number" is refused with the new message. A malformed value still gets the "no whole number" error. A cell from a differently named tileset that does carry sprite numbers is refused, naming that tileset. Cells from two tilesets both named "trovik sprites" are refused at the first cell of the second. The existing "dungeon" case moves to the new wording, and the round trip of an exported map still succeeds.